On narrow screens, opening a site can leave the main window's column narrower than the main window's minimum width, so the main window cannot fit in it. The main window should always keep at least its minimum width, with the site window taking whatever space remains.

At present `site_layout` takes only the screen. It gives the main window a right-hand column of 35 % of the logical width, capped as the 1280 and 1440 cases show, and the site window gets the rest. It has no idea how narrow the main window may become. On a 1024-wide screen the column comes to 358.4, below a 420 minimum. The main window then probably cannot be sized as asked, and spills past the edge or overlaps the site window.

I keep `site_layout` a pure function and give it the minimum width as a plain double. `open_site` reads that width through `window_min_inner_size`, after `monitor_of` and before it touches the site window. If the read fails, I pass 0, so the column stays as computed. When the column is too narrow, it widens to the minimum and the site window shrinks to fill what is left. If the screen is narrower than the minimum itself, the site width becomes 0 and the main window sits at the screen's left edge at its full minimum width, rather than starting off-screen. Positions stay unrounded, including at fractional scales.

The tests need to pin down the 1024 and 1.5-scale cases with the new split. They also need a screen whose 35 % column already clears the minimum, the screen that is narrower than the minimum, the extra call in the call order, and the fallback when the read fails.